In the detail view of the file dialog, the date column can end up too narrow, so the date is cut off even though the dialog is wide enough. Every column, the date included, should be shown whole, and the test should catch a clipped date rather than just checking that the column fits in view.

Right now ShowFileColumns puts the dialog in Detail view and resizes it to 900 by 540, bounded by the screen's available size. It leaves the header's section sizes alone, so the last column, the date, keeps whatever default width it has. The existing test only checks that the last section's viewport position plus its size stays within the viewport's width. A date section that fits but is too narrow to show its text passes that check. I plan to make the header stretch its last section so the date takes the leftover width. This seems better than picking a fixed pixel width for the date, because the dialog may be shrunk to the screen size and date formats differ by locale.

The QHeaderView and QTreeView includes need adding. I guard the findChild lookup, since the tree view may not exist, for example with a native dialog. The test should pin down two things: the date section is wider than the current date in the system locale's short format, measured with the view's font metrics plus a 20-pixel margin, and the section still ends within the viewport.